The tracking pages (regression, history, QA ledger, trend and baseline review) still take the shared workspace as a release::Workspace. The workspace type is now meant to live in its own workspace area, not under release. The other pages, such as the ship, release-gate, health, cleanup and asset pages, are moving to that home too. These constructors should accept the workspace from its new namespace so that every page agrees on one type. The build should stay consistent, and release should stop being the owner of shared workspace state.

Each tracking page constructor in this header takes a release::Workspace*. The matching .cpp definitions take the same type, and the pages hand the pointer to the TrackingPage base along with the UserInteraction, the statusChanged callback and the parent. The Workspace type is being moved out of release into a workspace namespace. The ship page already includes workspace/workspace.h and stores a workspace::Workspace*. The release pages and the asset and cleanup pages are changing the same way. If this header stays on release::Workspace, the declarations will no longer match their definitions, or will name a type that no longer exists, so these five signatures have to follow.

I am only renaming the type here: workspace::Workspace replaces release::Workspace in the RegressionPage, HistoryPage, QaLedgerPage, TrendPage and BaselineReviewPage declarations. The parameter order and the other arguments stay the same. I could add a release::Workspace alias to keep the old spelling working, but that would leave two names for one type, and the other pages are already being rewritten, so a clean rename is more consistent. TrendPage's declaration runs over the line limit once the namespace gets longer, so I wrap parent onto a continuation line. The .cpp definitions need the same signature update.

Some things still need checking. The TrackingPage base constructor and its ws_ member must take workspace::Workspace. Whatever header this file includes for that base probably needs to pull in workspace/workspace.h instead of the release one. Any callers constructing these pages must pass the renamed type. No behaviour changes, so the real test is that everything compiles and links. A quick check that each page still builds and reads ws_->tracking fields, such as the labels the pages bind, would confirm the wiring.